The footer-drawing code in the report listing wraps one argument list in a way that no longer matches the project's formatter settings, so running the formatter rewrites it. The wanted outcome is source laid out as the formatter now produces, with no change in behaviour, so formatting checks stay clean and future diffs stay free of noise.

In addPageFooter the footer is split at 60 % of the width. The left cell shows frame.footerLeft. The right cell shows frame.footerRight, aligned right and vertically centred. The second addText call currently breaks after frame.footerRight and puts kCellFont on the continuation line. With the current formatter configuration, which probably allows a wider column, kCellFont fits on the first line and only the alignment flags wrap. I am re-wrapping the call to match that output. I am not adding a local variable or restructuring the call, because the only goal is to match the formatter.

The same formatter pass touches other files, such as the m_grdAlveolo initialiser in TDlgValCarga and the TFilaAlveolo brace initialiser in TValidacionCarga::Alveolo. The arguments, rectangles and alignment stay identical, so rendering cannot change. No new test is needed. A formatting check in CI, if the project has one, is the thing that should confirm the result.